When the trigger divider on the main page is set above what the board's trigger word can hold, the board gets a wrapped, much faster trigger. For example, 196610 ends up dividing by 65538. Meanwhile the page shows the output frequency and high-time limit for the value typed, so it misleads.

A divider that does not fit should be sent as the largest one that does. The page should show that frequency and high-time limit and mark the divider with its warning. The log should explain the limit once, not on every status poll.

Today `settingsChanged` takes `clkDiv` straight from the spin box. It sets `clkHigh`'s maximum to that value less one and prints `outputFrequencyText` for it, so the form maximum of 1048576 reads as 95.367 Hz. `setTrigger` only maps 0 to 1 and clamps the high time to divider − 1. The trigger word carries half the divider less one in 16 bits, and anything wider probably gets cut to the field rather than stopped. A large divider therefore wraps into a fast trigger while the page reports a slow one.

I could simply lower the spin box maximum, but values can also come from settings files and other callers. So I limit in `SensorControl` itself. Two static helpers carry the rule: one gives the divider that is actually sent, and one says whether the asked divider is limited. The main window then uses the same rule and cannot drift from what the board gets.

The boundary needs care. 131072 is the largest divider the word holds, and 131073, being odd, divides as 131072, so only dividers above 131073 are limited. The high time must be clamped against the sent divider, so the form maximum becomes 131071. The page keeps the asked value in `clkDiv` but shows 762.939 Hz. The warning mark lights for a limited divider as well as for an asymmetric pulse. Divider 0 still counts as 1, and I guard the spin box value with a minimum of 1 before converting.

The status poll resends the trigger every 500 ms, so a naive log line would repeat forever. I remember the last reported divider and report again only when it changes, or after a fitting divider comes in between.

In the page test I pin the trigger blocks for two polls, a single log line, the shown frequency and the warning mark. I also add data rows for 131072, for 131074, for the form maximum with the high time lowered, and for the old "maximum" row's new frequency. In the control test I cover the exact words sent at each boundary and that the sub-command nibbles survive a huge divider.